Self-play data generation can only search with the hand-written evaluation. That limits the data: we cannot produce games played by a net, whether the engine's built-in net or a freshly trained one, to use for the next round of training. The generator should take a user-chosen net file, or the word "embedded" for the built-in net, and use that net in every search. The output must still be the same bytes whether one thread or several are used. A net file that cannot be read must end the run with one clear error line.

Today the generator's searches call `gameSearcher::search` with only the node limits, and the worker's `takePosition` gets no net, so evaluation is always hand-written. I plan to carry a `const nnue::network*` in `genSettings` (null meaning the hand-written evaluation) and pass it into `search` and on to `takePosition`, both for the opening-bound check in `makeOpening` and for the moves in `playGame`. The net is loaded once in `datagenTool`, before any worker starts, and all workers share it read-only. The alternative, one copy per thread, wastes memory and gains nothing, because a network is probably not mutated during search. Still, I should confirm that accumulators live in the worker and not in the network. The `std::unique_ptr` has to outlive the workers, which it does as a local in `datagenTool`.

The flag needs parsing, a help line, and loading with `loadNet` on the embedded bytes or `loadNetFile` otherwise. A load failure prints "datagen: --net FILE: <error>" and returns 1 before anything is opened or written. The tests expect the error text for a missing file to be "cannot be read", so I should check that `loadNetFile` produces exactly that.

The test file needs three things. First, a run with `--net embedded` must give the same bytes with one and with two threads. Second, it must differ from the hand-written run `a`; I compare only the common prefix, via `std::equal` over the shorter length, because the two files can have different sizes. Then a missing net file should give the one-line error in the bad-flags table.